The 15-pixel grow applied when a repainted selection or tool area is invalidated is defined separately in several source files, and one dialog even hard-codes the number. The value should live in one place, so changing it cannot leave some repaint paths out of step.

Right now this file has its own anonymous-namespace kRepaintGrow of 15.0, and MoveSelection passes it explicitly to InvalidateSelectionArea. That declaration already defaults grow to a literal 15.0, and InvalidateWorldBox takes grow with no default. The tool and state files each hold a private copy of the same constant, and the lead-in dialog passes a bare 15.0. Nothing is broken today, but they only agree because the numbers happen to match.

I'll put one public kRepaintGrow on CDocState, with a comment on why the box is grown: so handles and marks drawn round it are repainted too. Both invalidation helpers will default to it, and I'll drop the local copies and the explicit arguments. I'm keeping the default parameter rather than making every caller name the constant, since almost no caller needs a different grow. The Bezier case, which grows by its own kBezierRepaintGrow, must still pass it explicitly. Behaviour should be unchanged, so a test should confirm that a moved selection still invalidates the same pixel rectangle as before.